The means screen assumes the panes always show exactly 11 data rows. At fonts where fewer or more rows fit, the vertical scroll bar shows at the wrong time or stops short, so the last row can never be scrolled fully into view. The bar's range should follow the rows the panes actually show.

Today MeansScreen hard-codes the count. It shows vsbNewBar only when grdDV->Rows() exceeds 12, takes Rows() - 11 as the bar's maximum, and vsbNewBar_Change clamps to the same limit. That is the layout's count at one font. When the pane fits fewer whole rows, the final row stays partly hidden even at the bar's maximum. The grid should report how many scrolling rows it shows whole, and the screen should use Rows() - ShownRows() in the show test, the bar maximum, the clamp and cmdCalculate_Click. I will give the last-top-row formula one name so those places cannot drift apart.

I compute the count from the grid's own height, not the viewport's, because ShowPanes can run while the frame is hidden and not laid out. From that height I take off the frame width on both sides, the horizontal header when it is shown (the larger of HeaderRowHeight and its size hint), and the horizontal bar when its policy is ScrollBarAlwaysOn. I divide by the default section size and clamp to at least 1. Both the result and the divisor are guarded against zero.

The test should build ShownRows rows and check that there is no bar and the last row is whole. It should then add four rows and check a maximum of 5, with the last row clipped at 4 and whole at 5 in both panes.